The engine benchmark still times last year's VAT settlement over four quarters and the balance of the year. On PostgreSQL it also runs them a second time with the planner forced to read by index. That second run only made sense as a comparison with how transactions used to run, and it no longer tells us anything. These accounting runs also write and delete rows in the settlement and balance tables of the generated database. I want the benchmark limited to everyday work: start-up, opening the large lists, filtering, posting an edited row and storing a new invoice. Its output should stay a clean SQLite versus PostgreSQL comparison.

At the end of `measureEngine` there is a block that sets `anno` to last year. It inserts four rows into ContabilitaChiusuraIvaTrimestre, keeps their ids in `testate`, and builds a period with `contabilita::periodoStampa`. It then times `calcolaChiusura` for each quarter and `calcolaBilancio` under the name "BENCH". On the server this runs twice, the second time between `SET enable_seqscan = off` and `RESET enable_seqscan`; on SQLite (`engine == 0`) the second pass is skipped. Afterwards it calls `eliminaChiusura` for each id and deletes the TempBilancio rows for 'BENCH'. The comment at the top of the file lists these measurements as well.

The read-by-index pass was a way to show how every transaction behaved before only the key-reading ones were changed. That comparison belongs to a question that is settled, so keeping it only lengthens each run and clutters the table. The plain settlement and balance timings are not the interactive operations the rest of the program measures. Their setup and cleanup also write to accounting tables. If a run fails midway, rows can probably be left behind in the copied database. I will remove the whole block rather than keep the SQLite-comparable half, so the benchmark stays focused on list and editing work.

With the block gone, the `Bilancio.h` and `ChiusuraIva.h` includes lose their only users here. I still need to check that nothing else in the file refers to `contabilita::`. The header comment has to be rewritten so it ends with posting an edited row and storing a new numbered invoice.

The report loop in `main` has a branch for figures where `f[0] < 0`, meaning a row recorded only on the server. It prints a blank SQLite column and then the server time. The read-by-index rows were probably the only ones that reached that branch. I have to confirm that no other `record` call is engine-specific for PostgreSQL. If that holds, the branch is dead and goes away, leaving two cases. Rows with `f[1] < 0` print the SQLite time alone, which covers every row when PELLA_PG is unset. All other rows print both times and the ratio, guarded by `f[0] > 0`.

Edge cases are few. The invoice cleanup that deletes the `nuove` ids stays as it is. The `dialogs.shown` check that sets `rc = 1` is unaffected. Since no `SET enable_seqscan` is issued any more, no connection state can leak into later measurements. That only mattered if code were ever added after the old block.

To verify, I will run the benchmark without PELLA_PG and check that every line carries one time. With a server, every line should carry two times and a ratio, and no VAT or balance lines should appear. After a server run, ContabilitaChiusuraIvaTrimestre and TempBilancio should have the same contents as before. The build should also show that the dropped includes leave nothing unresolved.